The SSE2, AVX2 and AVX-512 kernel paths can disagree with the scalar reference at pixels where T sits on a half-integer, where the "+ 0.5, truncate" conversion steps. Every path must give exactly the scalar result for every slider coefficient, mode and plane, without a large loss of speed.

Each SIMD trait struct (Sse2, Avx2, Avx512) carries abs, reciprocal_estimate and all_decided. Probably the shared kernel uses them as a shortcut: multiply by an estimated reciprocal, bracket T with lower and upper bounds, and take the exact division only when some lane's bounds truncate differently or |t| reaches 2^30. The estimate's error bound is different on each path: 1.5 * 2^-12 through single precision on SSE2 and AVX2, and 2^-14 from rcp14 on AVX-512. That makes the bracketing fragile. Where coefficient * d is a half-integer, the scalar path's rounding of coefficient * Q and of the division decides k, and the bracket need not reproduce that. Patching the bounds three times is hard to prove. Dividing with div, as the scalar reference does, makes the results agree by construction.

So I drop all three helpers from every struct. The kernel code that calls them still needs a look so it always divides. To win back some of the cost I can load Y with SSE2 shuffles. A test should build triples with Gx = 0, Gy = 2g and Ixx = 2d for d from -60 to 60, every coefficient from 1/100 to 1, and several g values, and compare each path with scalar in every mode and plane. A long randomized equivalence run in the benchmark adds more coverage.